A module object can be initialised more than once, and from several threads, while other threads read its ID, name and version strings. Today each initialisation rewrites the fields under readers running at the same time. The status also reads as "initialised" before the fields are filled, so a getter can return a partly written name, and ThreadSanitizer reports the race. Repeated initialisation should leave the fields unchanged. A getter that succeeds should always see complete values. Separately, a host's module-info factory that ends its thread must be able to unwind through the module-table enumeration without the process being terminated.

Right now `ApplyProperties` sets `m_initStatus` to S_OK first and then copies the GUID and every string field. It does this again on every call. The getters check `m_initStatus < 0` and then read the fields with no synchronisation. That gives two faults. A reader can pass the status check and see half-copied fields. And a later `InitModule` (which probably calls `ApplyProperties`) writes the fields while another thread reads them, which is a data race even though the bytes are identical.

A module's properties are the same every time, so only the first application has to write anything. I'll wrap the writes in `std::call_once` on a new `m_applied` flag. I'll make `m_initStatus` a `std::atomic<HRESULT>`, stored with release semantics after the fields are complete, and read through an `InitStatus()` helper with acquire. `call_once` also makes a call that arrives mid-write block until the first one finishes, so it still returns S_OK with the fields complete. Making the status atomic on its own would not stop the repeated writes. Locking a mutex in every getter would work, but the reads only need the acquire check. Every getter and `ReservedA` switch to `InitStatus()`.

`PLGetImplementedModulesFromTable` calls into the host's factory. If that factory calls `pthread_exit`, the unwind passes through this function, and `noexcept` would turn it into `std::terminate`. So that specifier goes away.

The test should have several threads call `InitModule` repeatedly while others call `GetModuleName`, `GetAPIVersion` and `GetModuleID`. It should expect S_OK and the exact values every time, and run cleanly under ThreadSanitizer.